The CAMT generator always writes its output as a run of separate XML documents, one per day of statements, until the requested size is reached. A file like that cannot be checked or read by tools that expect exactly one document, such as xmllint, so large test inputs cannot be validated or used with single-document parsers. I want a `--yksi` option that writes one well-formed document of roughly the requested size. All days' statements should share one message type, version, namespace prefix and line ending. Without the option, output should stay as it is now.

Right now `aja` loops while `kirjoitettu < a_.koko`. Each pass calls `asiakirja(paiva++, kirjoitettu == 0)` and writes the whole string. Every call draws its own line ending and namespace prefix from `arpa_`, and also its own message type (052/053/054) and version (02/04/08) when these are left at `kaikki`. The file is therefore a concatenation of independent documents that may differ in root element and namespace. That is fine for a streaming consumer, but a parser that reads one document rejects it after the first root closes.

To get one document I have two choices. I could add a second code path that builds a multi-day document from scratch, or I could reuse `asiakirja` and splice its output. Splicing keeps one source of truth for the XML layout. From the first day I take everything up to the last line starting with `"  </"`, which is the closing of the message element before the document end. I keep that remainder as the tail. For each later day I take the body from the first `"    <"` after the `GrpHdr>` match up to that day's own last `"  </"`, and I write the tail at the end. This relies on the indentation `asiakirja` produces. I still need to confirm that the first four-space-indented tag after the group header really starts the statements and not something inside the header, and that `GrpHdr>` first matches the opening tag.

Spliced bodies only make sense if every day uses the same namespace and prefix. So `asiakirja` remembers the first day's choices in new members `viesti_`, `versio_`, `nl_` and `p_`. When `a_.yksi` is set and the call is not the first, it overrides the fresh draws with those values. I deliberately keep the draws themselves, only discarding their results. That way the random stream, and so the rest of each day's content, follows the same sequence for a given seed as in the normal mode. Because of that, the locals lose their `const`.

The write error handling also needs reworking, since there are now several write points. A small `kirjoita` lambda adds to `kirjoitettu` and returns whether `fwrite` wrote everything. An `ok` flag carries through both modes, and one failure branch closes the file, prints the existing message and returns 1. The normal mode becomes a one-line loop with the same behaviour as before. Outside `aja`, `main` has to accept `--yksi` as a flag with no value, and the usage text has to list it.

There are a few edge cases. If the requested size is smaller than one day, the loop body never runs, and the result is just the first document cut and rejoined with its tail, so it is still whole. The size limit is checked per day, so the file overshoots `koko` by up to one day's body plus the tail, which is acceptable for a generator. `kirjoitettu` counts the truncated pieces, not the full strings. After a failed write the loop stops and the tail is not written, but the file is reported as failed anyway.

A test should run the generator with `--yksi` across sizes and seeds. It should check that xmllint accepts the output as one document with one root and one namespace. It should also check that the file reaches at least the requested size, and that with `--viesti kaikki --versio kaikki` the root still matches the first day's choice. A second check should confirm that output without the flag is unchanged for a fixed seed, and that the usage message lists `--yksi`.